Exporting payment orders to the bank file leaves no record of which orders have already gone out. Running the export again sends the same orders a second time, and the user cannot tell afterwards what was sent. The export should mark every order it writes as sent, whether it is current or archived. By default it should skip orders that were already sent, and the command line should offer a way to send them again (`--resend`). The closing message should report how many documents are new, how many were skipped as already sent, and how many had check errors.

Today the bank menu export ends with a single line: "Выгружено документов: N в path". Nothing in the tests checks whether the database remembers the send. `sendsChosenOrders` and `problemsAskedFirst` both compare the dialog log against that one-line message. Once the export records a send time and can skip orders, that message no longer says enough. The user needs to see new documents, those skipped as already sent, and those with check errors, so the tests have to expect the longer text.

The message is built in two tests and will probably be built in more, so I want one helper that takes the written count, the path and the failed-check count. In these runs nothing has been sent before, so "Новых" equals the written count and the skipped count is 0. In `problemsAskedFirst`, 16 documents are written after the user agrees, and 12 of them failed the check. I also need a helper that reads back which orders carry a non-empty `SENT_AT`. It has to query both `PL` and `PL_A`, because archived orders can be exported too. The file order and the table order need not match, so I sort the numbers from both sides before comparing them with the chosen orders.

The edge case that matters most is cancellation. When the user declines in `problemsAskedFirst`, no file appears, and no order may be marked as sent either. Marking before the write would silently lose orders on the next run. In the accepting branch the sent set should match what went into the file and nothing more. Skipping already-sent orders and the `--resend` path would still deserve a test of a second export. These two tests only pin the first-run counts, the exact message text, and that the marked set matches what was written.